The script fuzzer runs random scripts that can name any file on the machine and any command line, so a run can read, create or overwrite files outside its scratch directory and start shell programs. Fuzz runs should touch only the scratch directory and never start a program.

Today HostPath turns any script name into a host path without limit. Outside Legacy lookup, the NameLookup overload passes the name through unchanged once it is non-empty, has no NUL and is below kHostPathLimit. A fuzzed script that names an absolute path, or climbs with "..", reaches the real filesystem. I want one process-wide root in the path layer, set once before other threads start. Every result of HostPath, for both lookups, is checked against it. A path outside the root comes back as the empty text, and callers already treat that as unusable. Checking inside the path layer covers every file command at once, so I don't have to guard each one. The root is stored as its realpath form, so a directory that doesn't exist makes the call return false. An empty directory lifts the confinement again.

The check looks at text only. A relative host path gets the current directory put in front of it, then "." and ".." are resolved before IsUnderRoot compares. If there is no current directory, the result is empty. Symlinks inside the root are not followed. The fuzzer's header note should say this, and its Prepare must set the confinement and switch program starts off. Tests should pin down three things: an absolute path outside the root and a "../" escape both give empty, and a name inside the root is returned unchanged.